The command-line tool's local commands (list, add, edit and the like) still drag in the cloud service and network code, even though only login and sync talk to the cloud. Local commands should run without that stack. Any program that links the cloud commands in should still get login and sync working as before.

Right now the command runner in the commands module dispatches login and sync itself. It includes the cloud header and the Kuaipan hosts setup, so every build of the tool pulls in the network code. I'm moving that decision behind a runner that the generic RunOttodo receives as an argument. Here, beside CmdLogin and CmdSync, a RunCloudCommand points the Kuaipan hosts at paths.AppPath. It sends login straight to CmdLogin, which needs no task tree. For sync it builds the tree and loads it. A two-argument RunOttodo wires that runner in, so callers of the old signature keep working. I prefer passing a function over preprocessor switches or link-time tricks: the seam is explicit, and a test can hand in a stub.

The local commands now load the tree only as deep as they need, and FindItem reads remarks lazily. Sync is different. A pass compares every item, remarks included, so it has to load at tldItems explicitly rather than at some shallower depth. A test should pin three things. Sync still sees remarks on unchanged items. Login never touches the task data. A local command run through the runner-taking overload with a failing stub never calls it. I still need to check that CmdLogin's declarations resolve from the authorisation header I'm including here.